When a link closes, an upper layer cannot tell which of the messages it queued actually reached the socket and which were dropped with the send queue. Without that, it cannot tell its caller that a transaction was never sent. The transport should expose, per connection, where a thread's queued blocks stand relative to what has been written out.

Today the TCP transport only reports how many messages are buffered (zn_tcp_get_buffered_send_msg_count). That count says nothing about which particular block was last queued by a given thread, or whether it left before the send thread ended. The Connection now numbers blocks from 1 as they enter the queue, under the send mutex. It remembers the last number per thread in a thread_local alongside the connection pointer, and the send thread counts written blocks. What I need here is the C entry point: zn_tcp_get_send_marks. It reads last_queued_here() and written_blocks() through with_connection, following the same error-buffer, 1/0 convention as its neighbours.

Null output pointers are rejected with kWrongInput rather than written through. A thread that never queued on this connection gets 0, not a stale number from another connection. The header needs a comment on the meaning: at event 3, a block above the written count never left, while one at or below it may still be lost with socket buffers. The zn_ wrapper forwards to this, and the table layer's NetPort calls it. A test should queue from two threads, close, and check each thread's mark against the written count, including the null-pointer refusal.